A blended (semi-transparent) skinned form or popup menu, and its drop shadow, shows a frozen snapshot of whatever lay beneath it when it opened. If that content changes while the menu is open, the stale picture stays. When the display has a compositing manager, the live content below should show through the blended area and the shadow instead.

Right now TTeDefaultForm fakes translucency. When the form is shown, and on moves and resizes, it calls CopyScreen to grab the screen under the window. It then paints the shadow band and blended ground over that snapshot. This is all the window layer offers a self-painting window. SetLayeredWindowAttributes gives one opacity for the whole window, and per-pixel alpha exists only for UpdateLayeredWindow windows, whose pixels never come from painting. I want a self-painting WS_EX_LAYERED window to carry a window-sized alpha mask, plus a query for whether the backend really composes windows. A compositor can then mix it live. Without a compositor, DesktopComposited answers false and the snapshot path stays as it is.

The mask sits beside the window's back buffer rather than in its alpha bytes. That is because painting code does not keep alpha meaningful. The mask only applies to a layered window that is not UpdateLayeredWindow-driven, and ForgetLayering must drop it. Pixels outside the mask count as fully transparent. On the form side, the mask gets the shadow band, the blended value over the form rectangle, and full opacity under visible children. It is rebuilt on show, resize and Update. A test under X11 should open a blended menu over a window that turns white to blue. With a compositor the blue must show through the menu and its shadow; without one, the white must stay.